The how-to-use pictures are redrawn by hand from the strings tables, so they drift from what the app really looks like. They should show the app's actual screens as captured, with finger positions, under translated captions. The hand-drawn pieces that existed only for those pictures should go.

Right now the help pages are painted from primitives in this drawing helper file. One of those primitives is countBadge, which draws the rounded grey badge with white digits that the group rows show. It fills a rounded rect whose radius is 0.3 of the box height and writes the count centred in a bold Latin font. Once addHelpPages takes a QDir of captured screenshots, the real screens carry their own badges. Then countBadge probably has no caller left, so I am deleting its definition along with its declaration and the comment that describes it.

I am keeping headPlaceholder, tickMark and the other helpers, because they may still serve other images. Before deleting, I still need to grep for any remaining countBadge call. The addHelpPages return value now reports a missing screenshot, and its callers must handle that. A test should check that the help-page generation fails cleanly when a .png or .touch file is absent.